Several test fixtures (menus, prices, listings) each carry their own copy of a private `failure` helper. It runs a call and returns the kestrin::Error number it throws, or 0 if it throws none. These copies should become one shared test helper, so tests stop duplicating it and new tests can check error numbers the same way.

Right now MenusTest, PricesTest and ListingTest each define an identical `failure(const std::function<void()>&)`. It calls the lambda, catches `const Error&`, returns `e.number()`, and otherwise returns 0. Keeping three copies invites drift, and any new fixture would have to paste a fourth. The natural home is the shared test support file that already holds SiteFixture and SiteTest, because every one of these fixtures derives from SiteTest or CatalogTest. I'm making it a free function rather than a SiteTest member so it needs no fixture state and works from any test.

The header declares it and needs <functional>. The implementation file needs kestrin/error.h for Error. The semantics stay exactly the same. A non-Error exception still propagates, and 0 still means no error. The 0 case matters for the overflow test, which expects 0 for page 32766. Each `failure(...)` call site becomes `errorNumberOf(...)`. The existing tests then pin the behavior down unchanged.